Opening an encrypted PDF whose password is not empty fails today. The window only tries the empty password, so the user gets the "cannot open" message with a password cause and has no way to get in. The window should instead ask for the password, masked, and ask again after a wrong one, until the file opens or the user cancels. Cancelling should just end the open quietly, with no error box. The typed password should be kept in memory only, for the life of the open document.

Right now `openDocument` calls `FPDF_LoadDocument` with the absolute path and an empty password. When that returns 0, it shows the error box built from `FPDF_GetLastError` and `LastLoadProblem`. For a file that needs a real password this is a dead end. The renderer already reports `FPDF_ERR_PASSWORD` for an encrypted file the password does not open, and it now tries the password as both user and owner password. So the window only has to react to that error.

I don't want to call `FPDF_LoadDocument` again on every attempt, because that would read the file from disk each time. Instead I read it once with `ReadDocumentFile` and retry `FPDF_LoadMemDocument` on those same shared bytes. If the read itself fails, I return 0 and the usual error box explains why. The loop keeps going only while the load fails with the password error. Any other failure ends it, and the normal message reports it. I set `request.retry` after the first wrong answer so the dialog can say the password was incorrect. If the user cancels, the helper sets a flag and returns 0, and `openDocument` returns early before the error box. The document is opened fresh on each try, so a refused file still changes nothing. After each attempt I overwrite the local std::string and QString copies of the password. The renderer keeps its own copy for the outputs through `DocumentPassword`.

This needs `askPassword` on the dialogs interface, a Qt implementation, and a scripted answer queue for tests. Tests should cover four cases. First, an empty-password file opens without any prompt. Second, a wrong password then the right one gives two prompts, and only the second has retry set. Third, cancelling gives no message box and leaves the current document in place. Fourth, a non-password failure still shows the error.